When a candidate packing puts a part next to one of a group's holes, or inside it, the shared-outline scoring gives up. It then merges the whole combination from scratch. That is the common case for groups with holes, so the shortcut saves far less than it should. I want those candidates scored through the shared outlines as well, with exactly the same white-space result as the full merge: the same pieces of outfall, the same largest outfall area and the same side count. This must hold whether the group is the base or the satellite, and for any contraction factor.

Today `ComparablePacking::scoreFromRegion` does the following. It takes the known side's `Region`: the filled outline boxes plus one box per hole. It shifts the other side's boxes by the relative translation and appends them. If any shifted box meets a hole box, it returns `std::nullopt`, which sends the candidate to the slow path. Otherwise the holes stay filled. Their outfall is presumably counted once through `contractedHolesScore`, which builds a single `WhiteSpaceInformation` from all contracted holes together. The bail-out is correct, but it fires on every part that reaches into or near a hole, and those are exactly the tight placements worth scoring quickly.

The problem is that the region keeps only a filled form. A hole the other side touches can no longer be treated as a closed pocket, because the combination may open it, split it or fill part of it. The holes it does not touch stay as they were. So I need each hole available separately. `Region` gets `holedBoxes`, the outlines with their holes left open, and `holeFills`, each hole decomposed through `ColumnCover::boxesOf`. `region()` builds both and returns `nullptr` if any decomposition fails, as it already does for the plain boxes. In `scoreFromRegion` I mark which holes the added boxes meet. If none, the old path stays: filled boxes plus the aggregate hole score. If some, I start from `holedBoxes`, re-fill each untouched hole from its fill, add that hole's own score to a far-holes total, and let the touched holes be found again as part of the combination's white space.

That needs per-hole scores. `contractedHolesScore` becomes a thin wrapper over a new `contractedHoleScores`, which caches one `WhiteSpaceInformation` per contracted hole. It builds the aggregate with `addOutfall` over them instead of scoring the union in one go. I expect the two ways to agree, since the holes are separate pieces of outfall, but the differential test should confirm it. I prefer this to rescoring every hole each time, because the per-hole scores are cached per contraction factor just like the aggregate.

The hard case is a part placed fully inside a hole. Then the part is a region piece that meets the outside nowhere, an island. `getBestPositionOfRegionWithin` reads holes from `Math::regionOutlines`, and an island would be misread there. The plain merge reads nested outlines by the even-odd rule. So `regionOutlines` gains a `hasIslands` flag. It groups covered intervals into pieces across adjacent columns with `joinOverlapping`, then checks whether any interval of a piece has the outside root just below or above it. `getBestPositionOfRegionWithin` returns `std::nullopt` when the flag is set, so island candidates fall back rather than being scored wrongly. Holes touched only at a corner keep their existing handling there. The coordinate guard against values beyond 2^29 still applies after sliding.

Because the touched-hole path now builds the box list from scratch, the added boxes are shifted in a separate loop after the hole bookkeeping. The first loop only marks `nearHole` and `nearAny`.

The test has to be differential. It uses a seeded `std::mt19937` (seed 5) and up to 4000 trials. Each trial builds a random part group and a random part at one of the touching translations. Every other pair of trials it restricts the choice to translations whose part box meets a hole's box, and it skips overlaps. It alternates the group as base or satellite. It toggles a known first valid host position at the origin. It uses a host sized to the combination plus a margin of 0 to 6, sometimes exact in height, and a contraction factor of 0 to 2. It scores one `ComparablePacking` whole and an identical one after `shareOutlines`. It requires equal `isSet`, pieces of outfall, largest outfall area and number of sides, and it prints the group and the part on a mismatch, and the host as well when `isSet` differs.